The cloud simulator routes on the path exactly as sent, so a percent-encoded slash stays inside one segment. A PUT to `.../requests/a%2Fb/execution-state` therefore acknowledges a queued request whose id is "a/b". Real servers decode before routing or refuse encoded slashes, so the simulator accepts requests they would not. I want routing to use the decoded path, so such a request finds no resource and gets a 404. The log should still record the target as sent.

Separately, log lines for targets that contain escapes like `%2F` come out garbled. They should show the target unchanged.

Today the request parser fills two fields. `rawPath` is the target before the `?`, as sent. `path` is its percent-decoded form, which the struct comment says is for logs and behaviour matching. In this file `routeCloud`, `handleControl` and the `routeIsOpen` check in `handleCloud` all work on `rawPath`. Segments captured from the regex matches are decoded afterwards by the `segment()` helper. That is how an id containing "/" can travel as `a%2Fb` and still land on the queued request with id "a/b". It is deliberate, but it makes the simulator more permissive than the servers it stands in for.

The fix is to have one path, decoded before anything looks at it. In the parser I decode the raw target bytes straight with `QUrl::fromPercentEncoding`, skipping the detour through a QString and back to UTF-8, and I drop `rawPath` from the struct. The routing code then reads `request.path`, and captures are used directly with `m.captured(n)`. With that, `segment()` has no callers, and `<QUrl>` is no longer needed here; `<QUrlQuery>` stays.

I could instead keep `rawPath` and reject any `%2F` explicitly. That keeps two path notions alive, and every route has to remember which one to use. Decoding once gives the behaviour I want for free. The ack route's id group is `[^/]+`, so `a/b/execution-state` should no longer match it, and the request should end up as a 404.

There are edge cases. The `routeIsOpen` check now sees the decoded path, which probably matters little for the routes it knows. Kill switch names in both `/vykkillswitch/` and `/_sim/killswitch/` are now decoded before capture. A name with an encoded slash can no longer be engaged or queried, but other escaped characters still round-trip. Behaviour matching already used the decoded `path`, so it should be unaffected. I still need to check the rest of the project for any other reader of `rawPath`, since removing the field will break it at compile time.

The log lines have their own bug. They chain `QString::arg` calls, and a later `.arg(status)` or `.arg(reason)` replaces the lowest remaining placeholder. That placeholder can be a `%2` that arrived inside the target from an earlier substitution, such as the `%2F` in `a%2Fb`. So the very targets this work is about get mangled in the log. I will build those lines by concatenation instead, with a small helper that joins method and target. The control log, the rejection log and the request log in `record` all change this way, and the note is still appended in parentheses only when it is non-empty.

The existing test queues an item with id "a/b" and expects the encoded PUT to return 200. It needs rewriting. The new test should expect 404 for `a%2Fb/execution-state`. It should then find a log entry whose `path` ends in `/requests/a/b/execution-state`, which proves decoding happened before routing. It should also check that the same entry's `target` still ends in `/requests/a%2Fb/execution-state`, which proves the target is kept as sent.